The fuzz harnesses that feed bytes to the file readers, one for rain-gauge chart files and one for settings files, each carry their own copy of the same scaffolding. Each makes a temporary file once per process, removes it at exit, and rewrites it with each input. The copies differ only in the file-name prefix, so any fix or tweak to that handling has to be made twice and can drift. The harnesses should share one implementation of this plumbing while keeping their current behaviour.

Today the pluviograma harness defines four helpers in its anonymous namespace. `arquivoDoFuzz` holds the path in a function-local static. `apagaArquivo` removes that path, ignoring errors. `criaArquivo` builds a template under `temp_directory_path()` and calls `mkstemp`, aborting if it fails, then closes the descriptor, stores the path and registers the removal with `atexit`. `grava` truncates the file and writes the bytes in binary mode. The settings harness repeats all of this word for word except for the "ini_fuzz_XXXXXX" prefix. Because of that, these harnesses are the only places needing `<unistd.h>`, `<filesystem>` and `<fstream>`.

I want a shared header, `ArquivoDoFuzz.h`, with `cria(prefixo)` and `grava(caminho, dados, tamanho)`. `cria` takes just the stem ("pluviograma_fuzz", "ini_fuzz") and probably appends the `_XXXXXX` suffix itself, so callers can't get the template wrong. `cria` still returns a reference to a string that lives for the whole process. The harnesses bind it to a function-local static reference, so it must not be a temporary. Because of that, a single static slot inside the helper fits two harnesses linked into separate binaries. It would not fit one process calling `cria` twice, and that is worth a comment. The `atexit` cleanup has to be registered only once.

The settings harness rewrites the file between event loads, because loading can update the file. So that harness needs `grava` as well as `cria`, and its three calls switch over. Both harnesses drop the three includes that only served the moved code. The build needs to see the new header, which still needs a look. A check should confirm each fuzzer still runs the seed corpus and leaves no temp file behind after exit.